Each snap-array DR operation class chooses its step switches in LoadOperationConfig with its own if/else or switch on the batch operation. The undo-test-failover class should declare its per-batch-op switches the same tabular way as its sibling classes, so the mapping is easy to read, compare and change, with no change in behaviour.

Today CSnapArrayUndoTestFailover::LoadOperationConfig checks whether ctx.batchOp is BATCH_OP_DR_VM_TEST_UNMOUNT. If it is, it calls SetStepSwitches with 1, 1, kKeep, kKeep. Otherwise it calls it with 0, 1, kKeep, kKeep. The sibling classes (test, unplanned, undo and planned failover) are moving to a static table of rows handed to the shared ApplyStepSwitches helper, and this class should match them rather than stay the one holdout. Writing the table as a plain array lets the template overload take its size, so no row count has to be passed by hand.

The helper checks every row except the last for a match. The last row is always used as the default, whatever its batchOp, so its BATCH_OP_NONE tag is only a label. It must therefore come last and carry 0, 1, kKeep, kKeep. A test should pin down that TEST_UNMOUNT gets 1/1/kKeep/kKeep and that any other op, including BATCH_OP_NONE itself, gets the default row.